Adding a large folder to the playlist is slow, and so is saving the playlist. With many files, every track is read before its row shows up, so the list stays empty or grows slowly for a noticeable time. Once the playlist is big, each save also rewrites the whole settings file on the main thread, which stalls the window. A big add should list its files at once by file name and fill in tags and durations as they are read. Small adds should still appear complete. Saving should never make the player wait on the disk.

Today `add` builds one `AddTask` whose items are all read on the pool by the reader lambda in `runAddTask`, and `appendLoaded` only appends a row once that item's `Loaded` has come back. For a folder of thousands of files the user therefore watches the list fill at reading speed, and reading tags is the slow part. Separately, `savePlaylistNow` calls `services_.settings->setValue` and then `sync()` on the main thread. QSettings rewrites the whole file, and the bookmark list lives in that file, so the cost of a write grows with the playlist.

For the add, the path that updates rows in place already exists. A start restored from the metadata cache fills `replaces` with `RereadRow`s, and `appendLoaded` hands each result to `refreshLoaded`. I want to reuse that. Adds of more than `kListFirstAbove` files mark every item past the first `kReadRun` as list-only. For those, the reader makes only a bookmark and a bare `Track` titled by `baseName`, with no tags and zero duration, and flags it `unread`. If the bookmark can't be made, the item falls through to the normal read and open check. When `appendLoaded` appends an unread row, it also records the item and a `RereadRow` for its id and position. At the end of each drain pass, `readListed` moves those into a fresh `AddTask` whose `replaces` are set, so the rows get updated in place and those that don't open get dropped. To make that possible, the early `return` in the budget branch of `drainAddTask` turns into `break`, so every pass hands its listed rows off. The first `kReadRun` items are always read fully, so the track that an open from outside starts playing is announced with its tags. I'm not inventing a separate "placeholder" mechanism because the reread machinery already knows how to find rows by id and how to publish refreshes.

This brings some edge cases. The "could not open" message used to be printed only on the append path. Now a list-only row can fail during the follow-up reread, so the message moves up in `appendLoaded` and covers both paths, still skipping restored items. `publishRefreshed` used to fire on the last item of any replacing task. A listed-then-read task might end mid-stream, and I want the refresh timer to handle publishing, so the immediate publish is kept only when the last item is a restore. Rows can be moved or removed by the user while the reread runs, which is probably why the header gains `rowNear` and a set of pending refresh removals. `refreshLoaded` needs a look to make sure it tolerates a stale row hint.

For saving, I'm adding a `SettingsWriter` that owns its own QSettings on the same file and writes on its own thread, coalescing keys so the latest value wins. The engine takes one through `EngineServices::settingsWriter` or makes its own, and `savePlaylistNow` just calls `writer_->setValue`. Qt locks the shared per-file state during a write, so reads on the main thread would block. That means the engine should read settings at start only; the language becomes a stored `language_` set through `setLanguage`, and `loadStations` stops being static. Those other reads still need checking.

Tests should pin two things. First, an add past the threshold shows every row at once by file name while later files are held back, then fills in tagged titles and durations in place and drops the broken ones. Second, with the settings file locked by someone else, adding and playing still work, nothing lands in the file meanwhile, and after unlocking the last requested list is what gets stored. The test helper for reading stored values has to go through the writer's view rather than `openSettings`.